In UpdateNodes, the per-frame update of pin hover, connectable and marked state is written out twice, once for a node's inputs and once for its outputs. The two loops are nearly identical and differ only in which side is dragged and how compatibility with the dragged pin is judged. This makes any change to pin highlighting easy to apply to one side and forget on the other. I want the two sides to share a single definition of the rules, with the visible behaviour kept exactly as it is now.

Right now UpdateNodes walks every node, and for each node it runs two loops, one over inputs and one over outputs. Each loop skips pins whose type is 1 and clears the Hovered, Connectable and Marked bits. If the user is dragging a pin of that same side, the loop marks only the dragged pin and moves on. If a pin of the opposite side is being dragged, the loop skips the node the drag started from and sets Connectable on compatible pins. Last, when the node is the hovered one and the scaled area_pin contains the mouse, the pin becomes Hovered, though during an opposite-side drag only connectable pins can be hovered.

The only real asymmetry between the two loops is the compatibility test. For an input, it needs element_output, the input's target must not be element_node, and Compatible(input->type, element_output->type) must hold. For an output, it needs element_input, element_input's target must not be this node, and Compatible(output->type, element_input->type) must hold. The old output test also checked `!element_input->target ||` first, which adds nothing, because a null target is never equal to a non-null node. Dropping it does not change behaviour. Everything else can be passed in as values: the pin list, the dragged pin, two booleans saying whether this side or the other side is being dragged, whether the drag began on this node, and whether the node is hovered.

I'll factor this into a static template over the pin type, with the compatibility test passed in as a callable. Two obvious options are available: a common pin base class with virtual dispatch, or a single loop switched on a side enum. A base class would touch the pin types in some other file. A side enum would still need per-side branching inside the loop. A lambda keeps each side's rule next to its call site and leaves the pin structs alone. The input lambda captures only `this`. The output lambda also needs `node`, because its target comparison is against the current node rather than element_node.

Edge cases need to be preserved exactly. The `continue` when drag_began_here is true must still skip both the Connectable and the Hovered step. This means the origin node's pins of the opposite side can never be hovered during a drag, and the helper's early continue does the same thing. A null element_output or element_input is guarded inside each lambda, as before. The hover condition `node != hovered` becomes the boolean `over`, which I compute once per node. `hovered` is assigned earlier in the same iteration, so the value is the same.

Nothing else should need to change, as long as Scaled, Compatible and the state flags are visible at file scope above the helper. Scaled is probably already defined above UpdateNodes, since both old loops call it. Still, I want to check that it is declared before the new template.

A test should pin down behaviour equivalence. While dragging an input, the dragged input is Marked and no other input gets any bits. Outputs on other nodes become Connectable only when their types are compatible and the dragged input is not already targeting that node. Nothing on the origin node becomes Connectable or Hovered. The same checks apply mirrored when dragging an output, including the rule that an input already targeting element_node is not Connectable. When idle, a hovered pin on a hovered node gets Hovered, and pins of type 1 stay untouched.